The point-list class cannot be asked to do any geometry beyond its basics: there is no way to test whether two outlines cross, merge them, split a self-crossing outline, move the start point, build arcs or blends, offset an outline, or smooth it. These operations are needed, and callers should reach them directly on the point list itself.

The class body already reserves a section for operations whose bodies live in other source files. Its comment asks for each group under its own comment line, one declaration per line, and the section is empty today. The crossing code now being written defines members out of line, for example PointListBase<Point>::DoesThisIntersectWith. Those definitions cannot compile until the class declares them. So I am adding four groups: crossings, joining and splitting; arcs, blends and start-point moves; offsetting; and smoothing. Each group's comment names the file that will hold it. That follows the stated convention and keeps the header as the map of where each body lives, instead of one long unlabeled list.

The declarations must match the definitions exactly: reference versus value parameters, the bool callcalcdimensions flag, and vector returns such as SplitOnIntersection(int recurselevel). A mismatch shows up as soon as the file holding the definition is compiled. I am declaring both Offset and OffsetImpl, plus the rounded and sharp variants, because the offsetting files probably call them from each other. Their bodies still need to be written to these signatures. Tests should confirm that two overlapping outlines report a crossing, that JoinTo produces a merged outline, and that SplitOnIntersection on a figure-eight yields separate pieces.